When a message is processed again on demand, its attachment count stays frozen. The index row and the open folder window keep the first processing's count, often zero when keys were missing then. A forced reprocessing should update both to what "PJ" holds now.

Today ProcessMessage checks the folder directory and the id, then returns whatever processStored gives. The "messages" row was written when the message was first indexed. Its nbpj is counted by attachmentCount from "PJ", or from the composer's list before processing. Nothing updates it later. So when a forced run decrypts attachments into "PJ", the list still shows the old count. That is usually zero if the keys were missing the first time. I only recount when force is set. An unforced call leaves an already processed message alone, so its count cannot change. The recount should use attachmentCount so it matches indexing. It should skip a message directory that does not exist, for example an unknown id. It should commit the update and then change only that row in the folder's open window. That needs a setAttachmentCount on the window, and the fake window in the tests needs it too.

A test should cover several cases. An unforced call leaves nbpj at 0. A forced call on a message with two raw documents sets its row to 2 and leaves a sibling row untouched. A forced call on a missing id changes nothing. Only the inbox window gets the change, and the sent window does not.